Long page or window reads and writes run off the user-interface thread. If the user closes the communication or the program during one, the close doesn't wait for the operation. The close should make the running transactions stop at once, let the operation finish, and only then take effect.

DriveConnection already handles a close that arrives while the connection is opening. It keeps busy_ set for the duration, requestProgramClose records a pending close, and runPendingClose carries it out later. Page and window operations never set busy_, so nothing makes a close wait for them. I'll reuse the same mechanism rather than add a second flag. beginOperation claims busy_ and returns false if the connection is already busy, whether from opening or another operation, so the caller can refuse to start. endOperation clears busy_. If a close is pending, endOperation queues runPendingClose through the event loop instead of calling it directly, so the handler that ran the operation returns before the connection goes away.

Cancelled transactions also need handling in the callers. DownloadSetupParameters should stop sending as soon as a write returns kTransactionCancelled and report "Stop" with the parameter code. It should not report a generic write failure, and the later writes and the additional list should be skipped. Tests should pin down three things. beginOperation must refuse when the connection is busy. A close requested during an operation must run only after endOperation, on the next event-loop turn. A cancelled download must stop at the cancelled code.